The picture fuzz target is built only by hand, with a long clang++ command pasted in its header comment. Nothing keeps it compiling, and its corpus is never exercised. It should build with the project wherever clang is available, and its corpus should be replayed by the regular test run.

Today the header of the picture fuzz target says it is not part of the CMake build. It lists a one-off clang++ command with the graphics sources and Qt6Gui flags. Because nothing builds it routinely, the target and that command can drift from the sources unnoticed. Any crash inputs saved in fuzz/corpus/picture are also never replayed. The prefs fuzz target has the same problem, so I am treating both the same way. CMake builds each target with clang when clang++ is found. The corpus lives under fuzz/corpus, and the tests include the target's source and call LLVMFuzzerTestOneInput on every corpus file.

The comment here should say where CMake puts the binary, which is build/fuzz/picture_fuzz. It should also say to run it on a copy of the corpus, since libFuzzer writes new inputs into the folder it is given. And it should note that the graphics tests replay that corpus. I am removing the hand-written command rather than keeping it as a fallback, so there is no second build recipe to maintain. The replay test should require a minimum number of corpus files, so that an empty or misplaced corpus folder fails loudly instead of passing. It should also check that the entry point returns 0 for each file, since the entry point itself aborts on a picture of an insane size or one that will not encode.